The simulated board always resynchronises a manually set clock after a fixed 120 seconds, and it has no leap seconds. Boards should resync after a per-model interval, and they should model announced leap seconds, so that GPS/TAI offsets and the second-60 display come out right. A manual set should also survive in a saved overlay.

Today the hold time for a manual set is the fixed kManualHoldUs. LiveState keeps only the board time of the last set (manualSetUtcUs) and the board time until which it counts as manual (manualUntilUs). Because the model now carries syncIntervalSec and leap seconds, board time and UTC can drift apart across a leap. So I want the resync point tied to the simulator clock: the set plus the interval measured in simulator microseconds. To compute that, LiveState needs manualSetAtUs, the simulator clock at the set. A UTC deadline would slip by the inserted second.

Overlay already persists clockOffsetUs. A pending manual set also needs to persist, or a board reloaded before its sync would jump straight back to the reference. I add two optionals to Overlay, the simulator time of the set and the board time it set. Both stay empty once a synchronisation overtakes the set. The loading and saving code still needs a look, as do the setters that are moving out of the header. Tests should check three things. A reloaded board keeps its manual time until syncIntervalSec has elapsed. Resync happens on the simulator clock even across a leap. The overlay fields clear after sync.